The SC data image loader reads its file through streams. It only refuses a folder by name, so a named pipe could make it wait for a writer. It also reads the first 64 KB its own way, apart from the shared regular-file reader. The loader should use the shared reader with a byte limit, and the same module should offer an in-place update of a byte range in an existing regular file, so that callers can patch such files without rewriting them.

Today ReadRegularFile opens with O_NONBLOCK, fstats, refuses anything that is not a regular file, and then always reads to the end. SCDataFile::Load does not use it. It checks is_directory, opens an ifstream and reads up to kReadLimit. I want Load to call the shared reader with a limit, so I am adding a `limit` parameter. Its default is the size_t maximum, so existing callers keep reading to the end. Each read asks for the smaller of the buffer size and the room left, and the loop stops once content.size() reaches the limit. The open, fstat and regular-file check move into a helper, so that read-write callers can share them.

On top of that helper I add UpdatableFileSize, which opens O_RDWR and reports st_size, and WriteIntoRegularFile. The writer puts bytes at an offset in place. If the offset lies past the end, it first fills the gap with `fill`. It refuses non-regular files and returns the failure text, or an empty string on success. `failure` stays empty for a missing file, as before. Tests should pin down several things. A limit shorter than the file returns exactly the first limit bytes. The default limit still reads everything. A FIFO is refused without blocking, in both read and read-write mode. A write past the end leaves fill bytes in the gap.